Today a program starter that refuses to start a program, or sees Wine fail early, reports this only as a finished French sentence. The tests of the POSIX starter then look for pieces of that sentence and check its shape. Because of this, wording and meaning are tied together: changing a phrase breaks starter tests, and no caller can tell which refusal happened or which prefix or path it concerns. The wanted outcome is that the starter reports what went wrong as facts the caller can examine: which refusal, which path, which prefix or folder, and which exit code or signal. The user-facing wording then belongs to the window layer alone.

The POSIX starter tests currently catch `ProgramStartError` and search `error.what()` for a fragment such as "introuvable", "n'est pas un fichier", the drive letter, or advice like "installez le paquet «\u00A0wine\u00A0»". They then run `IsStartReason` to check the sentence's form. The early-failure rows work the same way on `check.reason`: they match the full sentence with "code de sortie\u00A053", or "signal\u00A09", and they expect an empty reason when the program settles. The other-user prefix test compares the entire French sentence. So these tests pin down prose, not behaviour, and they only pass if the starter goes on writing French for the user.

The starter is being changed to throw a structured failure. A `StartFailure` carries a `StartRefusal`, the path, a `where`, a numeric code, and two more fields that these tests never read. `Refuse` logs the technical detail through `Diagnose` and passes it along as the `what()` text. `Check` returns `WineEndedEarly` or `WineKilled` together with the exit status or signal number. The text a user sees is now built by `StartFailureText` in the toolkit layer. My tests should therefore assert on the fields. I could keep substring checks on the new English `what()` text, but that would tie the tests to log wording, which is the same coupling in a new place. I will compare enum values and strings exactly instead.

For the refusal table, each row now holds the expected refusal and, where it applies, a `where`. `where` uses a "%ROOT%" placeholder that `prefix.Substitute` expands to the fixture's temporary root, because the real path is only known at run time. I expect the prefix to be named for the missing Windows program, the missing Windows folder, and the drive without a link. I expect it also for the missing prefix ("%ROOT%/absent"). The relative prefix case names the raw relative string "prefixe-relatif" as-is. Rows that name nothing (NoWine, NotAFile, the Unix cases, the empty path, the NUL path) keep `where` empty. In every row I also check that `failure().path` equals the path that was given. For the NUL case this is the full string, NUL included. The other-user test checks `PrefixOfAnotherUser` and `where == prefix.prefix().string()`.

One edge case is the two Windows-path rows that used to differ in wording ("introuvable" versus the full path). Both now simply expect `FileMissingInPrefix` with the prefix as `where`. Another is the relative Unix path, which I expect to become `UnknownPathForm`. Its old text only mentioned "chemin", so it deserves a check that the starter really classifies it that way.

In the early-failure table, each `EarlyRow` gets a refusal (defaulting to `SystemRefused`) and a `long code`. When the row expects `FailedEarly`, I compare the refusal and the code: 53 for the error exit, 9 for kill -9. The old assertion that settled rows have an empty reason has no structured equivalent here, because settled rows return a default-constructed check. So I drop that branch rather than invent one. Whether I should assert a default failure for settled rows is worth a second look.

Last, the `StartReasonShape.h` include and the `IsStartReason` using-declaration go, since nothing in this file uses them anymore. The Windows starter tests and the Form3 GUI test move to the same model in parallel. The GUI test now checks that the dialog ends with `StartFailureText` of the fake failure. That way the wording is still tested, in the one layer that owns it.